When the board clears its screen before each new page, which it does with a form feed, the page it showed is lost. The history keeps only rows that scrolled off. I want a cleared page kept in the history, as if it had scrolled away, so earlier output can still be read. Clear Terminal should still empty everything.

Today ClearScreenHome wipes every array and homes the cursor, and the history is left alone. Rows that were on screen never reach it, so a form feed throws the page away. The fix belongs in ClearScreenHome: push the screen rows through PushToHistory before clearing, the same way a scroll does. Pushing all totalRows_ would bury the history under blank rows, and a run of clears would keep adding empty pages. So I trim blank rows from the top and from the bottom and push only the span from the first to the last row that holds anything. Blank rows between rows with content are part of the page and are kept. "Blank" has to mean every array (chars, char sets, attributes, colours) at its default, so a run of reverse-video spaces counts as content. That needs a per-row default check on the array that masks the default to the item's size.

ResetBuffer, which I expect Clear Terminal to call, still drops the history. The history test's expectations change: after a clear the history holds the screen's old lines as well. An interpreter test should feed two lines and then a form feed. It should check that the new page shows alone with the cursor after it, that both earlier rows can be read above the screen, and that ResetConsole brings RowsAbove back to 0. Clearing an already blank screen must add nothing.